The graphs can now have a logarithmic x or y axis. The screen frame, zooming and sonification already follow that scale, but the vector drawing of a figure does not. It still places every value linearly between the range ends and labels the axes with linear tick steps. On a log axis the exported figure disagrees with the screen: curves sit in the wrong place and ticks fall at the wrong values. A logarithmic axis in the figure should put values by their common logarithm and tick at powers of ten. Curves should break where a value is 0 or below.

Right now the figure has two linear pieces. `ticks_of` builds each axis's ticks from `tick_steps(lo, hi, most)` and gives each one a share of the frame. `page_point_of` maps a data point to the page using `(x - x_min)/(x_max - x_min)` and the matching vertical share, held to ±1e9 so the arithmetic stays finite. Both ignore `graph.axes`. So with `x_log` or `y_log` set, the figure stretches a decade range linearly, and its grid text shows linear steps that don't match the screen's ticks.

For the mapping I want the same transform the rest of the graph code uses. That is `axis_position(log, value)` from graph/frame_scale.h, which the zoom code already uses to zoom about a point. I apply it to the range ends and to the value, then take the share in that space. This is better than writing a separate log10 here, because the figure then stays consistent with the screen and the zoom math by construction. A value at or below zero has no position and probably comes back NaN. The existing clamp would squash NaN through fmin/fmax to some finite number, and that would draw a false segment. So the hold lets NaN through unchanged, and a small `placed` check reports whether a page point has both coordinates.

Callers have to respect that check. In `draw_values` I compute the point before the `shown(i)` test and treat an unplaced point exactly like a hidden one: end the piece, drop the previous point, continue. In `draw_plane_curve` a segment with either end unplaced ends the piece before `clip_segment` ever sees NaN. Other users of `page_point_of` in the file, such as the integral fills and the marks, still need a look. They may also meet NaN, and the fill rows may assume a linear base.

For the ticks, a log axis takes its positions and labels from `log_ticks(lo, hi, most)` in graph/log_ticks.h, the same source the screen frame uses. Each share is the tick's log position relative to the range and is clamped to [0, 1]. For the vertical axis the share is flipped, and the list is reversed so it runs from the top. That keeps the order convention `leave_out_crowded` expects for the linear branch. The label is copied into `tick.text` with snprintf, so an overlong label is cut to the buffer and not overflowed. `lay_out_figure` passes `graph.axes.x_log` and `graph.axes.y_log`. The linear branch stays as it is.

Edge cases: a zero or negative x or y breaks the line rather than joining across it. Zoom already rejects log ranges that reach zero through `log_ranges_accepted`, so the range ends themselves should have positions. A tick exactly at a range end clamps cleanly to 0 or 1. If all values in a series are unplaced, nothing is drawn, which is correct.

A test should set a log x axis over 1 to 100 and check three things. The point x = 10 lands at the horizontal middle of the frame. The ticks are at shares 0, 0.5 and 1 with the labels log_ticks gives. A y series crossing zero on a log y axis produces two separate pieces with no joining segment. A linear-axis figure should come out the same as before.